When there are no saved settings, the window opens with the ribs' page splitter (splitter_2) giving its input side more room than the fields need. The extra width comes from the spacers beside the inputs, and it is taken from the plan next to them. On first show, the inputs should get just the width their content needs, and the plan should get the rest.

In loadSettings, when no saved splitter states exist, the code sets stretch factors and attaches BeimErstenZeigen helpers that widen the first part of splitter and splitter_11 so their tables show whole, using tabelle_ganz. splitter_2, which holds the ribs' inputs and the plan, gets no such treatment. Its input side ends up as wide as its spacers ask for. Those spacers only keep the fields together when the part is wider, so they should not claim room of their own.

I'll add a small helper, eingaben_wie_inhalt, modelled on tabelle_ganz. It reads the two sizes and takes widget(0)->minimumSizeHint().width() as the needed width. If that value is positive and smaller than the total, it gives the rest to the plan. It returns early unless the splitter has exactly two parts, and skips setSizes when the first part already has that width. I use minimumSizeHint rather than sizeHint because the spacers probably inflate the size hint, not the minimum. It runs once on first show, like the others, so saved states are untouched. A test should check that on a fresh start the input part equals its minimum hint and the total width stays the same.